The minigame level's bear helpers (Bear, BearIn, Score) take a bare int, either PLAYER1 or PLAYER2, and silently return null, false or 0 for anything else. Callers and tests keep converting between those values and 0/1 indices. These helpers should name a player in a typed way so a wrong value cannot be passed.

Right now Bear(int) maps PLAYER1 and PLAYER2 onto players->Player1() and Player2(). Score(int) turns the bear into a 0/1 index for BehaviourOfPlayer and returns 0 for any other value. That forces arena code and tests into index juggling such as `index == 0 ? PLAYER1 : PLAYER2` and `bear == PLAYER1 ? 0 : 1`. I'll switch these three helpers to the Player type from objects/Player.h. PlayerManager probably already takes Player through Bear and BehaviourOfPlayer. Once it does, the invalid-value branches go away and only the null-players check stays.

OtherBear is different. It works on round winners, which stay ints because they share a field with kNoWinner, so I keep its int signature and rename its parameter to `winner` to make that clear. The callers need updating: Update, UpdateRoundClock, FinalScores, ArenaLevel's ArmBears and CheckTimeUp, MazeLevel's CollectKey and FindWinner, and the arena and ball test helpers. Tests should still pin that each player's score and bear resolve to the right side. For example, a coin picked up by Player::Two should credit Player::Two's score.